Switching to the meter tab doesn't put the instrument into meter mode, and leaving the tab doesn't restore the scope. Meter readings are never requested on a timer either. The tab should set the instrument up for the meter on entry and tear that down on exit, with periodic readings, so that the meter page actually works.

Right now on_mainTabWidget_currentChanged only records previousTabIndex. Nothing reacts to the meter page (index 1), and meterTimer's timeout isn't wired to anything, so mm_request never runs on a schedule. I'll connect meterTimer's timeout to mm_request in the constructor, next to the plotTimer hookup. In the tab handler I'll compare the previous and new index against the meter page. On entry I'll call plotData first, probably to flush a pending frame, then enterMeterPage. On exit I'll call leaveMeterPage. Those helpers need checking to confirm they start and stop meterTimer and switch deviceMode.

One edge case is that the device can be disconnected. In that state, on a change into or out of the meter page, I return early without updating previousTabIndex. That way, after a reconnect, the next tab change is judged against the page the instrument was last configured for, and an enter or leave isn't skipped or doubled. A test should cover entering and leaving while connected, the no-op when switching between two non-meter tabs, and a tab change while disconnected that leaves previousTabIndex untouched.